Calling a method by name on a dynamic caller costs more than it should, even when the name was resolved on the previous call and nothing has been bound or withdrawn since. A physics body calls the tile collision by name in every step and broadcasts its place twice a step, so this overhead shows up across every body every frame. Calls by name and broadcasts should cost close to a direct call when their earlier lookup is still current. Behaviour must not change: the same callees run, missing names are still reported, and rebinding during a broadcast is still handled.

Today both `CallWith` and `CallAllWith` are declared in the header and defined out of line. Each one first checks its memo: `immediateMemo` for single calls, and one of the two `memos` entries picked by `method.GetId() & 1u` for broadcasts. The check compares the stored generation with `MethodTable::Generation()` and the stored name id with the method's id. When both match, the remembered `DirectCall` is invoked straight away. So the common path is already cheap, but it still sits behind a call into another translation unit. That extra call is roughly a tenth of the cost of the tile-collision call, and it is paid on every step.

My plan is to move only the hot path into the header so callers inline it, and leave the slow path out of line. For `CallWith`, the inline body checks the memo, copies the `DirectCall`, and invokes it with `call.parameters != argumentKey`. On a miss it goes to a new out-of-line `CallUnremembered`. That function keeps the lookup in `methods->immediate`, the `ZELM_PROBLEM` report when nothing is bound, the memo refill, and the invoke. For `CallAllWith`, the refill moves into `RememberOrWalk`. It returns false when there is no table, and also when `Remember` says the list is too long to memo, in which case it walks the list itself. It returns true when the freshly filled memo should be iterated inline. The loop over `found.calls` stays in the header, together with its bail-out to `WalkFrom(found.after[i], *found.list, ...)` when the generation changes mid-broadcast. Putting everything in the header would spread the lookup and error code through every caller for no benefit, so I am not doing that.

The edge cases need care. The memo must still be copied before invoking, because a callee may refill it. The remembered broadcast must still not hold the table, for the reason the existing comment gives. In the walk-on-too-long path, the old code held a `shared_ptr` copy of `methods` while walking so that the table outlives a callee that removes the name. I need to check that `RememberOrWalk` keeps doing that. The header now needs to see `MethodTable::Generation`, `DirectCall` and the `BroadcastMemo` layout inline, so I should confirm those are declared before the class body.

Separately, `ArgumentList` is built and destroyed on every call by name. Its vector of owned copies makes ending an empty list cost something. I am replacing it with a fixed array and a count, plus an explicit destructor and a move that hands over ownership, so that is covered as well. A test should pin down that each copy is destroyed exactly once across a move construction and a move assignment, and that the assigned-over list's own copy dies at the assignment. Existing call and broadcast tests should keep passing unchanged.